Competitor watches and lookups currently treat every ISO region as a market. That includes places the App Store doesn't sell in, such as Antarctica, Bouvet Island, the British Indian Ocean Territory, the US Minor Outlying Islands and North Korea. Those regions can never have a price, so a watch that includes them reports failures for them on every check. Watches, lookups and the countries dialog should cover only the store's real storefronts, as given by the territory list the app already ships. Watches saved with extra regions should quietly narrow to storefronts and be stored that way at their next check.

Today `competitorWatchCountryCodes` takes only the typed codes. It trims them, upper-cases them, keeps two-letter codes once and sorts them. Any two-letter string passes, so "AQ" or "BV" is accepted as readily as "GB". `competitorWatchItemFromResult` takes a lookup result and a time and derives the country list from the lookup's markets. As far as I can tell, the lookup markets are seeded from the full ISO 3166-1 table. That is why a watch of "every market" ends up holding regions with no storefront, and why each check flags them as failed.

The app already ships the Apple territory list in its assets, with each territory keyed by an alpha-3 code. I will derive storefronts from it. I'll add an `appStoreStorefronts` overload over parsed territories that trims and upper-cases each code, maps alpha-3 to alpha-2 through the existing ISO mapping, drops anything unmappable, and returns a sorted set with no duplicates. A second overload will load the asset from an `AssetBundle`. If the asset can't be read or parsed, that overload catches `Error` and returns an empty list rather than throwing. An empty list means nothing is watchable, which seems better than silently falling back to every ISO region. I could hardcode a set of exclusions instead, but the store's list changes over time and the shipped asset is already the source of truth, so I'll read from it.

The filtering rule will take the storefronts as an explicit parameter rather than loading assets itself. `competitorWatchCountryCodes` and `competitorWatchItemFromResult` both gain a storefronts argument, which keeps the rules pure and lets tests pass any list. Other pieces need the same list. The controller probably gets a `storefronts` option, so it can narrow stored watches on reload, send only storefronts to the adapter, and write the narrowed list back at the next check. It must also refuse an update whose codes are all non-storefronts, leaving the existing list alone. `failedCountries` should take the tracked markets so that snapshots from older checks in "AQ" or "IO" are no longer named. The analysis screen's lookup should ask for exactly the storefronts from the scope's assets. Each of these call sites needs a look.

The edge cases are lowercase and padded alpha-3 codes ("usa", " DEU "), duplicates, unknown codes like "ZZZ", and Kosovo. Kosovo's "XKS" has to map to "XK", so the ISO mapping must include it. For typed input, "aq" and "BV" must be rejected even though they are valid two-letter codes. An input made entirely of non-storefronts gives an empty result. For lookup results, status keys like "iap:io" are lowercase and prefixed, and they should be dropped too.

In the rules tests, I'll load the real shipped list once from the asset directory (FERROLIN_ASSETS_DIR "/.."). The tests will assert 175 entries, sorted, without adjacent duplicates, and all two letters long. They will check that US, DE, JP, GB, XK, VC and CD are present and that AQ, BV, IO, UM and KP are absent. The count pins the asset, so a data update will deliberately break the test. A separate test will feed the alpha-3 list above and expect DE, US and XK, and will expect an empty result from a missing folder.

I'll turn the country-code test into a table: the old two cases plus a mixed storefront/non-storefront input and an all-non-storefront input. A new item test will add AQ, BV and io statuses to a partial lookup and expect only DE, FR and US. The existing item tests just pass the storefronts along.